The sample race data covers only one relay race of type '10'. It should also include an ekiden-style relay with many legs, up to ten runners per team, so the loader and relay handling are tested with a realistic long relay, not only a short one.

Right now the SampleRacesLoad test expects exactly one row in tiki with syumoku '10', which is the single relay in the sample set. It also checks that relaymember has 'T' status rows for num '1' and that three env rows have lapn > 0. Nothing tests a relay with a large leg count, so a loader that truncates or mishandles RELAYN near its upper range would go unnoticed. I probably need to add an ekiden event to the sample races data, and to the schema seed if the samples come from there, as a second syumoku '10' entry whose env row sets RELAYN to 10.

The test should then expect a count of "2" for syumoku '10', with a comment naming relay and ekiden, and check that max(RELAYN) in env is "10". That pins down both that the new event loads and that its leg count survives intact. The lapn > 0 count of "3" should stay as it is, so the new event's env row probably must not set lapn above zero. If it does, that assertion fails and I have to decide on purpose whether to change it. The relaymember check for num '1' stays valid whatever the ekiden has.